The mail setup dialog's source has drifted from the project's formatting style. One Qt include sits at the end of the block instead of in alphabetical order. Several statements in the TMailSetup constructor and in BtnSaveClick are wrapped by hand rather than the way the formatter would wrap them. Any formatting check flags this file, and anyone who runs the formatter picks up unrelated whitespace churn in their work. I want the file to match what the formatter produces, with no change to what the dialog does.

The file compiles and behaves correctly today, but its layout does not follow the style the rest of the code probably gets from the formatter. QEventLoop is included after QThread, at the end of an otherwise sorted group of Qt headers. In the constructor, the NamedLabel call that builds the "Label12" placeholder text breaks its arguments at an odd point. The SetTabOrder initializer list wraps at places that leave room on earlier lines. The prompt::openFileName call inside the BtnCertificate lambda aligns its continuation under the open parenthesis in a way the column limit doesn't allow cleanly. In BtnSaveClick, the prompt::warning call that joins the split string literal with error is squeezed onto two lines.

The drift is only in layout, not in what the code does. So the fix is to take the formatter's output for this file as it is, not to rewrite these statements into some other shape I happen to like. Restructuring them, for example by pulling the placeholder text or the warning message into a local variable, would also shorten the lines. But that is a code change dressed up as formatting, and it makes the change harder to review. The result should be whitespace and include order only. The one content-looking move is the QEventLoop include, and include order among these Qt headers has no effect on compilation.

There is one thing to watch. The warning message in BtnSaveClick is built from two adjacent string literals that the compiler concatenates, followed by + error. Rewrapping must keep the literals adjacent and keep the trailing space in "could not be ", so the text stays identical. The same applies to the "In a subject or text these stand for:\n" prefix joined with MailPlaceholders().join('\n'). The tab-order list must keep every widget in the same sequence, from EditServer through BtnCancel, because SetTabOrder depends on that order.

No other file needs to change for this. I should still check whether the other setup dialogs have the same drift, but that is separate work. There is no behavior to test. The checks that matter are that the file still builds, that running the formatter over it is now a no-op, and that the dialog's tab order, placeholder label, and save-failure warning text are unchanged.